A control cannot yet be painted with all its children, windowed ones included, into a device context the caller supplies, for snapshots or off-screen copies. That paint should go through the window procedure, so an installed skin hook shows in the copy, and it should leave the window's own pending repaint in place.

Today TCanvasBinding attaches a canvas to a dc for one scope and, on destruction, sets the handle to nullptr. That assumes no canvas is ever bound twice at once. Once a control can paint into a caller's context, the paint-message handler can run while the canvas is already bound, or a control that composes its paint off-screen can bind its canvas to a buffer inside a paint. The inner binding would then leave the canvas detached for the rest of the outer paint. So each binding records the canvas's current Handle() when it is built and gives that back when it ends. Both constructors need this: the inline one and the out-of-line one that also assigns font and brush colour.

I keep the scope-guard class rather than having callers save and restore the handle by hand, because the destructor still runs when a paint throws. The tests drive PaintTo on a form with a windowed child and check the pixels. They also install a procedure over the window that erases in blue and check the copy shows it. Finally they confirm that a paint sent with a context leaves the update region non-empty.